The tether's linear density at the surface (rhog) is flagged in the parameter table the same way as the plain inputs. It probably depends on other tether parameters, so it should carry the flag that marks that kind of value. Otherwise it is handled as an ordinary input and can be set in ways that disagree with the rest of the design.

The parameter table holds 15 entries. Each one has a group, a name, a unit, a description, a boolean flag and an accessor into the design struct. Among the entries near rhog (density, csgeo, modulus, and the climber's mclimb, fextra and vmax), all have the flag set to false, and so does rhog. The meaning of that boolean is not clear from the table alone. My reading is that it marks values derived from other parameters, or not meant to be edited directly, rather than true inputs. A linear density at the surface is probably a product of tether density and cross-section, carried down from GEO by the taper. That would make rhog the odd one out.

The fix is to set rhog's flag to true and leave everything else alone. The accessor still returns d.tether.rhog, the count stays at 15, and no other entry moves. I still need to check how the code that reads the table uses this flag, whether in printing, input parsing or validation, and whether something computes rhog after loading. A test should confirm that rhog is reported with the flag set, and that the neighbouring tether and climber entries keep theirs false.